The About dialog shows its text as raw plain text in a non-wrapping box. Section headings in the template appear with their square brackets, and lines that belong together are not grouped. It looks like an unformatted text file, not an About box. The text should instead appear as a short formatted document. Each bracketed section line becomes a heading without its brackets. Runs of lines separated by blank lines become paragraphs, with the original line breaks kept. Any text that looks like markup should still appear literally. The filled-in details, such as versions, must still appear exactly as they do today.

Today the dialog builds a `QPlainTextEdit` with no wrapping, read-only and click-focus. It loads `TextTemplate()` into it with `setPlainText`. `AboutFormShowModal` then reads the text back with `toPlainText()`, passes it through `FillAboutText` and writes it back. Nothing interprets the bracketed section lines, so they show as typed. To render headings and paragraphs I switch the widget to a `QTextBrowser`. It is a `QTextEdit`, so the no-wrap setting becomes `QTextEdit::NoWrap`, and read-only and focus policy carry over.

The round trip through the widget is the trap. Once the widget holds HTML, `toPlainText()` gives back the rendered text: no brackets, and paragraphs split differently. Feeding that to `FillAboutText` and converting again would lose the section markers. So I keep the source text in the form itself, behind one setter that stores it and renders it, plus an accessor. `AboutFormShowModal` then fills from the stored source, not from the widget. The header needs the new member, the setter and accessor, and the changed type of `Memo1`.

The conversion is a small line-based pass, kept separate from the form so it is easy to reason about. Each line is trimmed. A line longer than two characters that starts with `[` and ends with `]` closes any open paragraph and becomes an `<h3>` with the brackets stripped, so a bare `[]` stays ordinary text. An empty line closes the paragraph. Other lines collect into the current paragraph and are joined with `<br>`, which keeps the original line breaks. Every piece of text goes through `toHtmlEscaped()`, so a `<`, `&` or similar in a version string or licence line shows literally. A paragraph is also flushed at the end, and empty paragraphs are never emitted. I could have turned the whole template into HTML or used rich-text auto-detection on the plain text. But that would need the template rewritten, and it would not escape the values `FillAboutText` inserts.

A test should open the dialog and inspect the browser's document. Headings should come out as headings without brackets, paragraph lines should stay together with their breaks, and markup characters should be escaped rather than interpreted. After `AboutFormShowModal`'s fill step, the placeholders should be filled in the rendered text. Other tests that found `Memo1` as a `QPlainTextEdit` probably need to look for a `QTextBrowser` now.